When BENCHCOM_PORT names a path that opens fine but is not a terminal, such as /dev/null, /dev/zero, a regular file or a FIFO, the run fails at the first serial call, SetupComm. Standard error then says nothing useful about why. A user who mistyped the path, or pointed it at the wrong device, has no clue what went wrong. The error message should say plainly that the path is not a serial port and what kind of thing it actually is: a regular file, a FIFO, a socket, a block device, or a character device that is not a terminal.

Today TtyPort::setupComm checks isatty(fd_) on every call and returns winErrorFromErrno(ENOTTY) when the fd is not a terminal. The error code alone becomes the whole story, so the user gets no word on what the path actually is. The port interface is gaining a virtual failureReason() that returns empty by default. The tracing wrapper forwards it, and NetworkPort already fills it in for a connection the port gave up on. The open-failure report probably appends it after the SetupComm failure, though I still need to check that path.

I'll decide "not a terminal" once, in the constructor. There I run isatty and, if it fails, fstat the fd to classify it, building "not a serial port but " plus the kind. I store that string in notTerminal_. setupComm then tests notTerminal_.empty() rather than calling isatty again, so the check and the explanation cannot disagree. failureReason() returns the same string. It stays empty for a real tty, which matches the interface contract that empty means the code says it all. I could run fstat lazily inside failureReason(), but a one-time classification at open is simpler, and the fd doesn't change type afterward. If fstat fails, the kind falls back to the generic "a file that is not a terminal".

The edge case that matters is a FIFO with no writer. Opening it must not block, or the run hangs before any message appears. The open flags live elsewhere, so I need to confirm they don't wait, and the test should include a FIFO. The end-to-end test should run with /dev/null, /dev/zero, a regular file and a FIFO. For each, it should pin exit status 1 and the exact standard-error line, ending in "SetupComm failed: not a serial port but <kind>" plus the usual BENCHCOM_PORT hint. It should also check that the regular file's contents are left untouched.